When a document is parsed with unloading allowed, an empty element such as `<page1 ld="0"/>` loses its unloading marker. It comes through as an ordinary item and is not treated as unloadable, while the same marker on an element with children is honoured. Self-closing elements should get the same marker handling as any other element: flagged unloadable, with the marker taken out of their text. Otherwise partially loaded documents behave inconsistently for empty pages.

In `ReadItemAt`, a tag text ending in '/' is treated as an empty element. The code chops the slash, calls `Item->SetText(Text)` and returns false at once. The later part of the function is therefore never reached for that element. That later part searches the text for ` ld="0"` (case-insensitively, after a cheap `contains("=\"0\"")` pre-check), strips the 7 marker characters and applies the unloading handling. So a self-closing element with the marker keeps it in its text and never gets the unloadable treatment.

I could copy the marker handling into the empty-element branch, but that would duplicate logic that should stay in one place. Instead I'll turn the early return into an if/else. The child-reading loop and the closing-tag name check (`FLastName` compared with '/' + `Name`) go in the else branch, because only non-empty elements read children and a closing tag. Both branches then fall through into the shared marker code. An empty element must not run the closing-tag check: it read no closing tag, so `FLastName` would be stale and could throw `TqdzInvalidXMLException` by mistake. `FSpare` reuse is untouched because the loop simply doesn't run. Whatever follows the marker code, such as what it stores and what it returns, still needs a look to confirm it is fine for an item with no children.

The test should add a `<page1 ld="0"/>` next to the other pages. It should check that the count becomes 4, that item 3 is `Unloadable()`, and that its `Text()` is empty once the marker is stripped.